The class-tree tests leave a case uncovered: a class that names itself as its parent. Such a class should be refused when classes are initialised, with the failure naming the duplicate-subclass check, and it should be left unlinked, with no parent and no subclasses. Separately, scripts can already ask a class table whether it can be instantiated, but no test checks this against real classes such as Actor and Font. Both behaviours are worth pinning down.

Today `AClassCannotBecomeItsOwnAncestor` only covers a two-class loop, TestCycleA and TestCycleB naming each other, and expects `InitializeClasses` to throw. A class that is its own parent is a different path. In `AddSubClass`, the second check, after the null check, asks whether the class already has that subclass below it. A class always `IsA` itself, so this check fires before the cycle check with its longer message. I am making the duplicate check use the new `IsA(const Class*)` overload, so the expected text is exactly "Assertion failed: (IsA(subClass) == false)". The test compares against that string, which ties it to the assertion expression.

The two cycle classes currently live for the whole test body. If TestSelfParent were added alongside them, the second `InitializeClasses` would probably trip over the old loop first, and the message would no longer be the one I want. So I put the first pair in their own block, which presumably unregisters them when they go out of scope. After the failed initialisation, the test asserts that `self.GetParent()` is null and `GetSubClasses()` is empty. That shows the refused link left nothing half-made.

In the scripting test, I check `canInstantiate()` on `Classes.Actor` (expected true) and `Classes.Font` (expected false) through the colon-call form, next to the existing misuse check. Afterwards I clear the `actor` and `font` globals so they do not leak into later script runs in the same state.